Control point names come from files a user loads, and they go straight into the check summary text. A name with a newline can print a line that reads like a real result, such as a false "0 of 9 fail". Tabs, carriage returns and other control bytes also garble the output. Names should print quoted, with control bytes escaped and non-ASCII letters left as they are. Separately, when the protection zone runs past the computed grid, each rhumb should be flagged and report what the grid holds. A plant lying off the grid should fail with an error, not give empty rays.

The check summary prints a point's name as it was read. A file can put a newline in that name and then write a line that looks like our own verdict, for example "SO2 at the control points: 0 of 9 fail". I plan one helper, PrintableName in site/checksummary.h, that every place printing a user-supplied name goes through. It wraps the name in double quotes, escapes an inner quote as \" and a backslash as \\, and writes each control byte as \x followed by two lowercase hex digits. So a newline becomes \x0a, a tab \x09, a CR \x0d and DEL \x7f. Bytes of 0x80 and above stay untouched, so "Škola" prints as itself and does not turn into escaped UTF-8.

I could strip the control characters instead. That would hide the forgery, but two different names could then print the same, and the reader could not tell what the file held. Escaping keeps the printed name one line long and lets it be read back exactly. Quoting also fixes where the name starts and ends, which matters when a name has leading or trailing spaces.

The test is a table of cases. It has a plain name, the forged-line name, tab plus CR, quote plus backslash, and a non-ASCII name ending in DEL. Each compares the exact printed form, so any drift in the escape format shows up. The summary code that prints names still needs a look, to make sure every path uses the helper.

For the protection zone, the circular-plant test already checks L0, P and L along each rhumb. I add that the ray's end point lies at edge plus L0 from the stack, within the same 2e-3 tolerance. Then I use a grid that ends 600 m from the stack, with step 50. Every ray must report beyondGrid. Its L0 must not exceed the distance to the grid's edge minus the 100 m edge, plus a small epsilon. That distance is 600 along the four axis rhumbs and 600·√2 on the diagonals. L0 must also stay above that bound minus a quarter step. This pins the ray to reporting what the grid actually holds, rather than stopping early or spilling past it.

The last case is a grid placed at 5000, 5000, which the plant does not touch. RhumbsOf should throw SiteError there, not hand back rays with no data. The thrown error will probably need a message the window can show. I expect RhumbsOf's handling of the grid edge to need changes to match.